The floor benchmark times how long touching every byte of the planes takes. It says it does this in memory as fresh as a real job's, but it takes that memory from the heap. On repeated runs the allocator can return pages that an earlier run already touched, so the planes figure can come out lower than a new process would see. The measurement should reflect fresh pages on every run.

In BM_Floor, each run allocates a uint8_t array of plane_bytes with new, memsets it to 1, passes it to DoNotOptimize and frees it. The comment says this is memory "as fresh as the job's", but it is not guaranteed. The allocator is free to reuse what the last iteration released. For sizes it keeps in its own pools, the second and later runs probably write to pages that are already faulted in. That makes t_planes too low, and the summary reports the quickest run, so the skewed runs are the ones that get reported.

I'll request the region straight from the kernel with an anonymous private mmap of plane_bytes, read and write, and release it with munmap after the memset. That way every run pays the first-touch page faults a new process would, whatever size the set has. I'm not tuning allocator thresholds because that would depend on the allocator. The mmap call needs sys/mman.h. If it returns MAP_FAILED, the run calls SkipWithError and breaks, and nothing gets timed on memory we don't have. The comment should say why the heap is avoided. The later file-writing steps stay as they are.